The test helper that starts a private Debian Firebird server only works when tests run as root, because it starts the server as the firebird user. An ordinary developer's test run is therefore refused. It should also run for non-root users, as themselves. Parallel runs by different users, or from different worktrees, must not collide.

Today FirebirdServer's start() reports "not root" as one of the reasons a machine cannot host the test server. The header says the server always runs as the firebird user. That requires root, so developers who run the suite unprivileged silently lose the Firebird tests. The server already carries everything of its own: port, lock folder and security database, whose SYSDBA password it sets itself. Nothing forces it to be the firebird account. So I keep the firebird-user path for root and let any other user start the server as themselves. The firebird user is then only a requirement when running as root. Another idea would be to require sudo or group membership, but that still shuts out plain users for no benefit.

Users may now share a machine, so the per-port lock file has to keep runs of different users apart, not just different worktrees. The lock file's location and permissions probably need a look, so that one user's lock does not block or break another's. The embedded engine's default lock folder, /tmp/firebird, is writable by the group firebird. The private lock folder has to be writable by the running user. The documentation of start()'s failure reasons changes to match. Tests should pin down that start() succeeds for a non-root user, and that a root run without a firebird user still fails with a reason.